The new Doppler screen plots frequency ratio against speed with a logarithmic vertical axis, but our own grid drawing only understands category axes and fixed-tick linear value axes. A log axis gets no lines from it, so that chart's grid does not follow the rest of the program. I want the grid drawn at every power of the axis' base, in exactly the places and lit or hidden exactly as the chart itself would draw them. It should also update when the range, base or tick count changes. When the axis has minor ticks, the chart should keep drawing its own grid.

Right now `KnownLayout` accepts a category axis, or a `QValueAxis` of type value with `TicksFixed`. Anything else, including a `QLogValueAxis`, is not a known layout. `AddLines` also returns at once unless the axis casts to `QValueAxis`, so a logarithmic axis never gets lines from `ChartGrid`. The constructor only listens for `categoriesChanged` on category axes plus whatever it wires for the other axes. Nothing would tell the grid that a log axis' range or base moved. The ratio axis on the Doppler chart is the first log axis we use, so this gap now shows.

I'll treat a log axis as a known layout only when `minorTickCount()` is zero. In that case every line sits at a power of the base and I can reproduce it. The minor lines between powers are placed by the chart, so with minor ticks I leave the whole axis to the chart instead of half-copying it.

The placement has to match the chart to the same rounding, so I compute it the way the chart does. The exponents come from natural logarithms, log(max)/log(base) and log(min)/log(base), not from `log10` or a dedicated base. The difference matters. With a lower bound of 0.01 the quotient lands a hair above -2, so ceil gives -1 and the chart draws no line at the axis' lower end. A "cleaner" formula would put a line there that the chart lacks.

From the exponents I take the lower edge as the smaller one, the first power as its ceiling, and the span as their absolute difference. I return when the span is not positive, which also catches NaN. Lines go at `tickCount()` successive powers, scaled by length over span. They are offset from `plotArea().left()` for a horizontal axis, and from `bottom()` with the delta negated for a vertical one. The redraw is connected to `rangeChanged`, `baseChanged` and `tickCountChanged` on the log axis. `AddLines` still honours `isVisible()` and `isGridLineVisible()` for it.

One thing to check: the category branch and the rest of `AddLines` use `values`. That pointer is null for a log axis, so nothing after my branch should dereference it on that path.

A test should pin down a few things. Line positions should equal the chart's own for a vertical log axis, including the 0.01 lower bound with no line at the bottom edge. Changing the range or base should move the lines. A nonzero minor tick count should leave the axis to the chart. A zero-span range should draw nothing.